Opening the tray panel decodes each recent conversation's screenshot PNG on the GUI thread while the rows are built, so the panel can stall before it appears. The shared thumbnail cache also takes one device pixel ratio when it is created, so on a screen with a different ratio the pictures come out wrong. Its cache never forgets old conversations either. The panel should open straight away, show a quiet placeholder for each picture until it is decoded, and then fill the picture in. Pictures must be sharp on every screen, and memory must stay bounded.

Right now ConversationThumbnails gets a single devicePixelRatio in its constructor and keys both m_ready and m_pending by conversation id alone. When a decode finishes it moves the image into m_ready and emits thumbnailReady(id). It never touches the requesters it collected in m_pending, and it hands back no image with the signal. MenuBarView does not use it at all. It calls ConversationThumbnail::thumbnailImage synchronously for each recent row and keeps its own QHash<QUuid, QImage> so that it decodes a screenshot only once. That keeps the decode on the UI thread, and it fixes one ratio into whatever the cache built.

I plan to make the pixel ratio part of the request and of the key. The key becomes the pair of id and ratio, and the constructor keeps only the side length. The background job captures the ratio it was asked for. When it finishes, it takes the pending requesters out of m_pending and calls update() on every widget still alive; the QPointer drops any that were destroyed in the meantime. It also emits the id, the ratio and the image, so a listener can set the picture straight away without a second lookup. A conversation with no screenshot still caches and returns a null image at once, with no background work. `started` has to be read before m_pending[key] inserts the entry, and the requester is appended to that same list. I also want a prefetch over a list of conversations, and a way to keep m_ready only for a given set of ids, whatever their ratio. That pruning leaves in-flight jobs alone.

MenuBarView then takes the shared cache by reference instead of holding its own. It tracks the row views in a hash of QPointer<ConversationThumbnail>, prunes the cache to the ids it shows, and sets an image only when the ratio in the signal equals its own devicePixelRatioF(). ConversationThumbnail needs to hold an optional image with a loading state and a setter, and its static decoder goes away. Whoever constructs MenuBarView has to pass the cache in, and that wiring still needs a look.

Tests should pin down several things. The same conversation at two ratios produces two separate entries and two decodes. A second request while one is in flight starts no new job. A missing screenshot returns a null image immediately. A destroyed requester does not crash the completion. The signal carries id, ratio and image. Pruning drops every entry whose id is not in the set.